When the game pauses or loses focus while a key or a stylus tap is held, the level never learns that it was let go. The release arrives somewhere else or not at all, so the player keeps moving or the key keeps repeating after the pause. Anything held when input is let go should count as released.

Today the in-game mode does not handle the input-wipe or resume events. It ignores them, and the world keeps m_stylusKey and the level's m_keysHeld bits set across a pause. The releases that would clear them belong to the pause screen, or come after focus returns, so the level never gets them. When a pause begins, the app shell needs to send an input wipe to the modes. The in-game mode then needs to release everything through the world. I'll do that in a GameWorld helper. It ends the tap the same way onPointerReleased does, and then calls onKeyReleased for each held key bit. It has to walk a copy of the mask, because each release clears its own bit.

I could have reset the held state directly. I prefer sending real releases, because the level then reacts to them exactly as it does to a normal key-up. If no level is loaded, the helper must only clear m_stylusKey.

The test should set a player, press the stylus, and send InputWipe. It should then check that m_stylusKey is -1 and m_keysHeld is 0.